The comment on the QZSS once-a-second tick in the header says it also drives the predictor. It should describe only what it actually does, which is applying the QZSS limit to the navigation. The comments in the QZSS block should also line up with those above them, so the header reads cleanly.

In the QZSS section of this header, the comment on KQZSS_second_tick_process says that once a second it applies the QZSS limit to the navigation and the predictor. I want the comment to mention only the navigation. Whether the tick ever touched the predictor is in the implementation, so I still need to check that before I trust the new wording. The three declarations from KQZSS_second_tick_process down also have their trailing comments in a different column from KQZSS_init and KQZSS_set_qzss_para above them. That makes the block look ragged.

This is a comment-only change. I shorten the tick comment and move the three trailing comments so they start in the same column as the two above. The declarations themselves stay the same: names, parameters, S16 return of KQZSS_is_enabled, and the caller-owned pointer in KQZSS_get_qzss_para. Nothing gets compiled differently, so no test can pin it down. A build is enough to confirm nothing else moved.